In the export dialog, when the typed name lacks the source's extension, the first OK shows a note about the name actually written. Showing that note reflows the layout and moves OK. A second click where OK was then misses it. The buttons should stay put so that click lands on OK.

Today lbFinalName is created hidden. Being hidden, the layout gives it no room. When btnOKClick finds the name lacks the extension, it writes the corrected name into edSaveFile, sets the label text to Msg(74) and shows it. The layout then makes room for the word-wrapped note, which pushes btnOK down or grows the dialog. A user clicking again at the same spot misses OK. Under a window manager the dialog may also be re-placed.

I'd rather keep the label's space reserved from the start than move the note elsewhere or resize by hand. Setting retainSizeWhenHidden on its size policy does that. For the reserved height to match, the text has to be there before the first layout, so I set Msg(74) in FormCreate with the other texts, not in btnOKClick. Since it wraps, the reserved height has to fit the whole note, and a test should check that it is not cut. The test should click OK at its global position both with and without openbox. It should confirm that after the first click the name gains ".mp4" and OK's centre is unchanged, and that the second click exports the file.